The Loop Lab should be a menu command that students can open like any lesson. The explore tests assume no lab is ever registered, so they will break once it is. They should still check both the no-lab case and the lab-present case.

Right now `noHandlerNoMenu` asserts `!hasExploreHandler()`, on the grounds that the program registers no LoopLab screen and so sets no handler. `programHandsChartToLab` calls `registerScreens` and then expects `connectChartsToLab` to return false. Both lean on the lab's absence. With "mnuLab" opening "LoopLab", the lab probably joins the registered screens. Then a handler may already be installed, and `connectChartsToLab` on a fully registered registry would succeed.

I'd rather build the no-lab condition explicitly than delete these checks. In `noHandlerNoMenu` I call `setExploreHandler({})` to clear the handler. In `programHandsChartToLab` I drop `registerScreens`, so the fresh registry has no LoopLab, and clear the handler too. The handler is likely process-wide state, so clearing it also keeps each test independent of run order. The tests should pin two things. Charts offer no explore menu while no handler is set. `connectChartsToLab` fails and leaves no handler until a LoopLab (here a FakeLab) is added to the registry.